Requests whose keys or values contain a NUL byte are not handled cleanly. PostgreSQL can neither compare nor store a NUL in text, so such input probably ends in database errors and log noise. No field of the client ever sends one. The server should turn these requests away cleanly, with nothing logged, and the probe tests should cover NUL-bearing values and file names.

The probe tests feed every entry of hostileValues() into the scripts, and fileNamesStayInsideTheContent checks that a key choosing a page only names an entry of the loaded pack. It expects a reply that matches the one for an unknown name, with nothing logged. None of those inputs has an embedded NUL today. A NUL that reaches a text comparison in PostgreSQL probably fails inside the database and logs an error rather than giving a clean answer. The fix I want is a single check on the request, carriesNul(), which scans every query key and value for QChar(0). Scripts can then refuse up front with a 400, so each call site does not have to guard on its own.

For the tests, I add a hostile value that has a NUL followed by a quote-laden tail. I also add two file names: one with a NUL before a parent-directory path, and one with a trailing NUL. These must be built with the QByteArray pointer-and-length constructor (13, 23 and 15 bytes), because a plain literal would stop at the NUL. Since a refusal is now a valid answer, the file-name test still checks for no outside marker, no "root:" and an empty log. It then returns early on status 400, and otherwise compares status and body with the reply for an unknown name. The comment above the test has to say that a refusal is accepted too.